The zbmaker terminal front end is too forgiving about its command line. A mistyped maker switch such as "-vbr11", "-128k" or "-100" is passed on as if it were a file name, so the run goes on without it. There is no --version and no quiet mode. After "--", a file whose name starts with '-' can be read as a switch. Usage errors also print the whole help text.

What is wanted is this. Bad switches are rejected with one clear error line. --help, -h and --version answer even when something else on the line is wrong. --quiet shows only errors. Files after "--" are always treated as files.

Today ParseBatchOptions collects every word that is not one of its own options into jobArgs, with no check. Anything after "--" is passed on unchanged. So "--odd.wav" after "--" lands in jobArgs as it is, and the maker will probably read it as a switch. A typo like "-vbr11" is not a switch the maker applies, so the run quietly goes on without it, which is the worst outcome for a batch tool. The first error also returns at once. That means "--bogus -h" prints an error instead of help. main then prints the message followed by the full usage text.

I'll validate each maker word against what ParseCommandLine actually applies. That covers -mono, -stereo, -js and -delete with any case. It covers -vbrN for N from 1 to 10, and a bare bit rate found in kMpeg1BitRates or kMpeg2BitRates from the settings table. I want to read those tables rather than copy their values, so the two can't drift apart. Each kind of mistake gets its own message. A bad quality level, a number that is no rate, and an unknown word each say something different. The parser keeps scanning after the first error so help or version can still win, but values of options and words after "--" must not count as -h. After "--", I'll prefix a dash-name with "./" so it is a file. "-" on its own stays a word.

Tests should pin down the exact messages, including "-0", "-1010" and "-vbr+4". They should also cover "--title --help" not setting help, and the "./" prefixing. Main also needs the one-line usage error, version output, quiet output going to /dev/null, and SIGPIPE ignored.